The VST3 host tool and the AAX simulator tool each build the reading setup from the tuner's parameters by hand. They read the same instrument, drop tuning, display mode and reference values, apply the same fallbacks and assemble the same header text. The two copies can drift apart, so one tool could read or describe a setup differently from the other. The tools should share one definition of how the setup is derived.

Today ReadingSetupOf(IEditController*) reads the list index of kSelectInstrument, kDropTuning and kDisplayMode through ParameterListIndex. Anything other than kTunerBass counts as guitar, a negative drop index becomes 0, and stream is on when display mode is 1. The description is built from four ParameterValueText calls joined with ", drop tuning ", ", reference ", " Hz, ". The AAX side does the same through AaxParameterListIndex and AaxParameterValueText. The only real difference is how a parameter is looked up. So I want one shared function in the reading-text module that takes two callables, keyed by the parameter's offset from the first index, and each tool passes lambdas.

I am using std::function callbacks and not a templated or interface-based abstraction because they fit both tools cheaply and keep the header simple. On the VST3 side the int offset has to be cast back to TunerParameterIndex::Offset before Vireno::ParameterId is built. The AAX lookups probably take the offset directly, which needs a check. The shared module must now include the parameter-index header, and its header needs <functional>. A test should drive the shared function with fake callbacks and pin down three things. The bass/guitar choice and the drop fallback for -1. Stream only at index 1. The exact description string.